Two spots in the PNG reading code are harder to read than they should be. In readHeader, two header bytes are declared as constants in one line. The comment on the SSE2 pixel load/store helpers gives its performance reason as a terse parenthetical. Tidy both so later readers understand the code quickly, with no change in behaviour.

readHeader pulls the bit depth and colour type out of data[8] and data[9] in a single declaration that declares two const unsigned char variables. That is easy to misread, and it does not match the one-per-line style used for `plain` and the rest of the function. Giving each its own declaration costs nothing and keeps the values and every check that uses them exactly as they are.

The comment above loadPixel under the __SSE2__ guard explains two things. A 3-byte pixel is read as 3 bytes so nothing past the row is touched, and the bytes are assembled one at a time. The second reason sits in a parenthetical that reads like an afterthought. I'll fold it into the main sentence and say plainly that a 3-byte copy into a 4-byte word would stall the load that follows. That keeps the current shift-and-or construction justified, so nobody "simplifies" it into a memcpy.

Neither edit changes generated code, so there is nothing new for a test to pin down. Existing header and pixel tests only need to keep passing.